Clicking a button in the editor reaches its handler only because the order of the button enumeration happens to match a hand-written table, position by position. If someone reorders the buttons, inserts one, or the numbering has gaps (Command33 already follows Command28), clicks can silently run the wrong handler. A value outside the table's range reads past its end instead of simply doing nothing. Each control should always run its own handler, whatever its numeric value. An unrecognised control should trigger no handler at all. The surrounding undo recording and after-click behaviour should stay as it is.

Today `Editor::click` holds a static array of member-function pointers sized `ButtonCount`. It casts the `Control` value to `std::size_t` and calls whatever sits at that slot. Before that it returns early if `ended_` is set. It also captures `sideBefore(control)` and swaps `replacedStore_` around the call. Afterwards it restores `replacedStore_`, calls `record`, and runs `afterHandler`. The mapping from control to handler lives only in the array's order. Command33 sitting directly after Command28 works only if the enumerator values line up exactly. Nothing checks the index, so a value that isn't a valid slot is undefined behaviour.

I want dispatch keyed on the enumerator itself, not its position. I'll add a private `runClick(Control)` that switches on the control, with one case per command returning the matching `CommandN_Click()`, and declare it in the header next to `afterHandler`. A `std::map` or a table of pairs would also break the link to ordering, but it keeps the pairing as runtime data. A switch is clearer and cheaper. It also lets the compiler warn about enumerators that have no case, which is exactly the drift I'm worried about. I'll leave out a `default:` so that warning stays useful. A value that matches no case falls through without calling any handler. `click` keeps its exact structure around the call: the early return on `ended_`, the `replacedStore_` exchange and restore, `record(std::move(before))`, and `afterHandler()`.

With the array gone, `click` no longer uses `ButtonCount`. It is probably still used elsewhere, for sizing or iterating over buttons, but that needs a check before anything is tidied up. If `Control` has enumerators that aren't buttons, the missing cases will produce warnings. Those cases should be looked at, not silenced with a default.

Tests should click every control and assert that its own handler ran, with Command33 in particular hitting `Command33_Click` and not a neighbour. Clicking after the editor has ended should run nothing. A click should still record history and trigger the after-handler hook as it did before. If a cast out-of-range control value can be built, it should invoke no handler and not crash.